The clerk's walk only tests the program's save routines from behind a window's own checks. Today a duplicate key or an out-of-range figure is refused by the window, so we never learn whether the save itself would store a second record under a key already saved, or a document with a figure the boxes refuse, when another workstation's program calls it directly. I want the walk to run those saves on the other connection. Each one must refuse in words and write nothing. If one stores, that counts as a breach of check 11 or check 4.

Right now the walk's "elsewhere take N" step only has another workstation store a record of the key the window shows, and the window's later save is judged by whether it writes a second row. Nothing calls the program's save routines without a window in front. Check 11 and check 4 therefore prove only that the windows refuse. If the save routines themselves accept a duplicate key or a rate-less line, a second workstation could still corrupt the data. The description now gives each unique key a `saveBy` and each window a list of `limits`. The walk needs steps that run them.

I'll add two step forms to the header's grammar, "elsewhere retake N" and "elsewhere limit N", and describe them next to "elsewhere take". The probes live in their own header, WalkEngineProbe.h, and the big Run class holds one as its `probe_` member. They are queued once at the start of the check phase, before the restart, so each runs only once. They are not drawn at random like other steps, because a probe of a key needs a key the window actually saved. WalkPass gets a `probed` count for how many such saves ran, all of them refused. The probe's judgment reads table rows. It must ignore the program's bookkeeping tables, such as the log, save tokens, locks, series and totals, which any save may touch. So `bookkeepingTable` moves out of the anonymous namespace and is declared here for the probe to use.

Where a key has no `saveBy`, the probe falls back to `storeBy` and judges by what was written. A test should pin three things. A retake over a saved key is refused with nothing new in any non-bookkeeping table. A limit that stores is reported as a check 4 breach. Probes are skipped when there are no check steps.